Ray queries in the lightmapper's tree stage are answered only by the triangle kd-tree, and it is the slow part of the ambient-occlusion pass. We want the tree stage to also build a faster ray-tracing structure over the same triangles and let it answer the rays. It must give the same answers as the kd-tree: the same nearest hits, with the same skipping of no-ray triangles and the same handling of alpha-mapped panes. It should report its own stats after the kd-tree's. The existing test of the tree stage should prove all of this for whichever tracer the build picks.

Today the test of the lightmapper's tree stage calls BuildTriangleTrees with a thread count of 2 and reads trees.kdTree. It expects exactly one log line, "tree stats: N nodes, M leafs, 3 elems". It then fires rays straight down through a roof, a clear glass pane and a floor. Mode 0 reaches the floor at 3.0, mode 32 stops at the roof at 1.0, and after the glass object's alpha map is made opaque, mode 0 stops at the pane at 2.0. All of these checks run against the kd-tree alone.

Once the tree stage builds a second structure, trees.tracer, the build needs more than a bare thread count. The new structure's build is probably split across workers. So BuildTriangleTrees takes a Core::ParallelFor that the caller owns, and I start the pool in the test with 2 threads. I keep 2 as the slot count argument, so SlotCount() should still be 2. The same pool serves both the first build and the rebuild after the pane turns opaque.

The tracer logs after the kd-tree, so the count of captured lines goes from 1 to 2. The first line keeps its exact "tree stats:" check. The second line depends on which tracer is active, and the environment can force the kd-tree instead of the BVH. Rather than pin the environment, I branch on trees.tracer.Kind(). For the BVH the line should begin "bvh stats:". Otherwise it should begin "rays trace", the fixed prefix of the kd-tree fallback's report. I compare only the 10 characters after the double space, because both prefixes are exactly that long and the rest of each line carries counts I don't want to restate. When the BVH is active, I also check that its GetStats().triangleCount is 3, which shows it was built over every triangle the kd-tree got.

The point of the ray checks is that the tracer and the kd-tree agree, including on the awkward cases: flags that exclude a triangle from mode 0, and an alpha map that makes a triangle see-through. So I run the same three expectations through both structures. A small lambda picks kdTree.RayNearest or tracer.RayNearest with identical arguments, and I loop over kd in {true, false}. I reset hit to -1 inside each pass so a stale value from the kd-tree can't make the tracer look right. Testing only the tracer would lose the kd-tree coverage that is still the reference. Testing only the kd-tree would miss the new path that production rays now take.

Separately, this file has its own TestMesh helper that builds positions, uvs, TriangleCorners, flags and per-object alpha maps. The BVH needs tests over exactly that kind of mesh. Copying the helper would let the copies drift, so I move it into a shared fixture header under MeshTest and pull it in with a using declaration. The other tests here keep calling Add and AddObject unchanged. I still need to check that the fixture's View() matches what the old struct returned.

Elsewhere, the bake helper used by the AO bench counted queries through the kd-tree's mailbox stamps. That has to move to the tracer's own counter, since BVH rays never touch those mailboxes. Every other caller of BuildTriangleTrees also needs a pool passed in, and each one still needs a look.